When the sound in the edit buffer is replaced (a program change, a dump from the synth, a host restoring a project), a value the plug-in is reporting to the host for the sound before can still come back to the parameter. It may come as the report itself, or as the host's echo of it in a later block. It then lands in the new sound and is sent to the synth, so one program's value corrupts another. A related problem: a knob held in the editor without moving has its host gesture closed by the idle timeout. Reports should never cross from one sound into another, and a held gesture should stay open until the hand lets go.

Today the processor stores everything it reports to the host before reporting it. That way, when the framework calls back into the parameter, the value matches the store and nothing goes to the synth. That guard only works while the edit buffer still holds the same sound. The host-side parameter compares an incoming value with the edit buffer byte kept within the parameter's range and, when they differ, writes the byte, sends the NRPN and posts parameterChanged. Nothing ties that value to the sound it was read from. Suppose a report of the old sound is in flight on the message thread while a program change or setStateInformation swaps the edit buffer. The report, or a VST3 host's echo of it a few blocks later, then differs from the new sound's byte and is written into it. It is also sent to the synth.

The fix is to read each report together with the edit buffer's revision. I'm giving the processor a private reportSynthParameter(index) that reads the byte and its revision in one step. It notes the pair with HostParameters::noteReported and then tells the host. On the receiving side, the parameter reads the revised byte. It asks isEchoOfAnotherSound and drops the value if the answer is yes. Otherwise it writes with setEditBufferByteIfRevision in a loop, so a sound replaced mid-compare is looked at again. Dropped echoes are flagged so the watch tells the host this sound's value afterwards.

I considered simply suppressing host changes for a while after a sound replacement. But that would also drop real automation, and it would not catch an echo that arrives blocks later. Matching both the value and an older revision, within echoBlocks blocks, costs at most one coincident automation point. The cost is bounded, and the check stays lock-free for the audio thread.

setStateInformation has its own race. A report of the previous sound could reach the host after the restore has told it the new values. So before it replaces anything, the restore takes the relay's hold. On the message thread it simply holds. Off it, it uses holdFor(hostWaitLimit) so a host thread is never kept waiting without bound. The message thread's work waits in turn until the restore is done. I'll update the doc of setStateInformation to say this instead of "the watch leaves the sound be".

The gesture fix is small but belongs here, since it changes how reports are bracketed. A gesture begun by the editor's beginParameterGesture is held by the hand. I'm adding a gestureHeld array beside gestureOpen. While it is set, the 200 ms timer must not close the gesture; only endParameterGesture does, or the processor going away. Gestures nobody holds (from the synth, a wheel or a key) keep the 200 ms rule. The class comment and the setParameterFromEditor doc need to say this.

For tests, I'm adding setReportHook. It is a TestHook<int> run on the message thread after a report has read its value but before it tells the host. A test can replace the sound inside that hook. Then it should check that neither the report nor a simulated echo within the block window reaches the edit buffer or the synth. It should also check that the same value after the window does apply, and that a restore from another thread waits for an in-progress report. A gesture test should hold a knob past 200 ms of clock time and see the gesture still open until its end is called.